Matching a file name against the name globs is slow in directory listings, because every listed name goes through it. Each call builds several throwaway strings just to lower-case the name and test the exact-name and dotted-suffix sets. Matching should give the same keys as today while doing much less work per name.

Today MatchKey builds a lower-case std::string from every name and looks it up in whole_names_. It then walks every dot, and for each one it makes a new string with lower.substr(dot) to probe dotted_suffixes_. So a name costs one allocation up front plus one per dot, even though most names match nothing. I'll lower-case into a 256-byte stack buffer and fall back to a heap string only when the name is 256 bytes or longer. Lookups then work on a string_view, which means both sets need a transparent hash and std::equal_to<> so they can be probed without building a key.

Hashing still costs something, so I'll also keep a bitset of the first bytes of the whole names. Add fills it in, and Add now skips an empty literal glob, which has no first byte. The dotted-suffix loop can stop before the last dot, since that set holds suffixes with two dots or more and single extensions are looked up elsewhere. fnmatch still needs a terminated string, but it only runs after the literal prefilter passes. Tests should check that mixed-case whole names still match, that ".tar.gz" is found, that names of 256 bytes or more work, and that a single-dot name adds no dotted-suffix key.